Two EDI reader helpers, ReadEdiBlockValues and ParseEdiMeas, report failure through a bool. Callers can drop that bool without any warning and go on with empty or default values. The compiler should flag any call that ignores whether the read succeeded.

ReadEdiBlockValues returns false and leaves values empty when the block is missing or can't be read. ParseEdiMeas returns false when the channel type has no definition. In both cases the output arguments are still usable objects, so a caller that skips the return value quietly carries on with empty values or a default CEdiMeas. The header comments describe the failure cases, but nothing enforces a check. Marking both declarations [[nodiscard]] makes the compiler warn at any call that discards the result. That is cheaper and less disruptive than switching to an optional or throwing, and the signatures and output parameters stay the same.

Every existing caller then needs a look. Places that ignore the bool today will start warning, and with warnings-as-errors they will fail the build. Each one has to either handle the false case or cast to void on purpose. A build with the warning enabled is the real check here. A useful test is that a missing block or an undefined channel type gives false, with values left empty.